The invoice details screen's header pulls in the JSON type. That means every file that includes it also depends on the JSON library, even files that never touch invoice data. The same header-level JSON exposure is being taken out of other headers in the app.

The wanted outcome is a header that stays free of the JSON dependency. The screen must still show the same invoice, customer, payments and line rows, and its loaded state and refund checks must behave exactly as they do now.

Today the header includes core/json_fwd.h because it holds three separate members: m_invoice, m_customer and m_payments, each a std::unique_ptr<Json>. isLoaded tests m_invoice. The lines table's setInvoice also takes a const Json&. It reads is_refund to decide whether to show the "Qty Refunded" column, then walks "items" to build its rows. That puts JSON in the public interface of a plain table model.

I'll replace the three pointers with one forward-declared private struct, Shown, held by unique_ptr, and define it in the source file. The destructor is already declared out of line, so the incomplete type is fine. A pimpl-like struct is better than three opaque pointers: invoice, customer and payments arrive and leave together, and a single m_shown gives isLoaded one thing to test.

The table becomes setLines(refundedColumn, rows). The screen computes the flag from is_refund and builds the rows with a file-local helper that keeps the existing logic. That logic skips non-object lines, falls back to item_name when name is null, and defaults the refunded quantity and amount cells to "0". Headers are still rebuilt on each call.

Every use of m_invoice, m_customer and m_payments in the source, including the offline-store path, has to move onto m_shown. The customer is now null rather than absent. Tests should check that the headers include "Qty Refunded" exactly when the invoice is not a refund, that the row cells are unchanged, and that isLoaded is false before a load.